The lock folder can be blocked because another user can create our predictable name in the shared temp folder first. Tests now need to pretend files belong to another user and to override the session bus launcher. The shared platform reset must undo both so that no override leaks from one test into the next.

ResetPlatform currently puts back the platform test overrides it knows about: the font source, the message box program, the forced atomic-write failure and the game folder. The lock folder work adds an ownership check in platform/file_owner.h. It has a hook that makes chosen files look like another user's, so the lock tests can stage a folder "taken first". There is also a launcher override for the session bus in platform/session_bus.h. Neither hook is cleared by ResetPlatform yet. If a test leaves the ownership predicate installed, PrivateFolder and OpenOwnFile in later tests may reject the user's own files, and lock acquisition then fails for reasons unrelated to the later test.

I include both headers and clear both hooks in ResetPlatform, next to the existing resets. The ownership predicate goes back to nullptr, meaning real ownership is used. The launcher goes back to an empty string, probably meaning the default. The order relative to SetGameFolder probably does not matter, though I still need to check that. A test should install a predicate that marks everything as foreign, call the reset, and confirm that a lock is acquired again.